The dealership app definition only declares its collections, documents, badges, computed columns and sample data. It has no record actions on cars or deals, no dashboard tiles or lists, and no reports. Users open the app to an empty dashboard and cannot run quick actions, such as acting on a car or a deal, or see summary reports. The wanted result is a dealership definition that supplies all three, so the app is useful day to day.

Right now `buildDealershipDefinition` fills `AppDefinition` with a description, icon, collections, `sampleData` and `defaultCurrency`, and nothing else. The `cars()` and `deals()` collection definitions set computed columns, documents, a badge and navigation visibility, but no actions. The generic framework probably already renders dashboard tiles, dashboard lists, reports and per-collection actions when a definition provides them. The gap is therefore in the dealership definition, not in the engine. I'll put the dealership-specific logic in separate units: actions, dashboard and reports, alongside the existing computed_columns, installments and reminders headers. That keeps this file a thin wiring layer, and I'll include their headers here.

I'll add `.actions = carActions()` to cars, placed after computedColumns. For deals, `.actions = dealActions()` goes after detailSections. On the app I'll add `.dashboardTiles`, `.dashboardLists` and `.reports`, placed before sampleData. Field order matters because designated initializers must follow the declaration order of the struct, so I should check the order of the `CollectionDefinition` and `AppDefinition` members. Costs, payments, customers and leads get no actions for now. Tests should check that the built definition has non-empty tiles, lists and reports, and that the cars and deals collections expose actions. Ideally they should also check that the tiles compute sensible values against the loaded sample data without crashing.